Saving and loading through file number 1 misbehaves when the target is not a plain file in a plain folder. If a FIFO, socket or device sits where the bundle or offset file should be, the open can block or read forever. A file-size limit kills the program outright. A save by an ordinary user can replace the file and lose its owner, its other hard links and its extended attributes. A name containing a NUL byte quietly opens whatever file the bytes before the NUL name.

Wanted: special files are refused at once with error 68, and a name containing a NUL byte is refused with 53. A size limit should fail the write with 75, the same as a full disk. Where a replacement cannot keep what the old file had, the file is written in place instead.

Today open_file trusts the path. Every open for writing goes to a temporary file beside the target, and that temporary file is renamed over the old one at a close after every write succeeded. That rename makes a new inode. An ordinary user cannot hand that inode the old owner, the rename breaks other hard links, and extended attributes may not come along. So when the replacement cannot keep all of that, I write in place instead. In that case close_all_files leaves the file as far as it was written, and abandon_writing must stop all further writing whether or not the write is in place. For the special files, I check that the opened object is a regular file, following a link, and raise 68 before reading or blocking; the check has to happen without risking a hang on a FIFO. A std::string path containing a NUL byte gets truncated when passed to the C calls, so open_file must reject it with 53, and file_exists should return 0 for it. For the size limit, I have an open for writing set SIGXFSZ to ignored, so the write fails with 75 and the process keeps running.

The header comments need to say all of this. Tests should run each open in a child process with a timeout. They should cover FIFO, socket and device, each also reached through a link, and check for 68. They should check the NUL-byte name, and a RLIMIT_FSIZE-limited write that returns 75. Finally, an ordinary user saving over a linked file that carries an xattr should keep its inode, links and attributes.